The test probe only recognises the words "server" and "thread" in PROBE_MODE, so tests cannot pick every CGI mode the engine supports. The probe should take any mode by its numeric value, so tests can reach every mode through one setting.

Today TProbeForm compares Env("PROBE_MODE") against two strings and sets engine->CGIMode only on a match. Every other value, including an empty one, leaves the engine at its default mode. Adding a string for each mode would keep growing this chain. I would rather read the value with std::atoi and cast it to TCGIMode, so any mode is reachable. An unset variable gives atoi an empty string and returns 0. That is probably the default mode, but I need to confirm the enum's numbering.

The callers have to switch to numbers. ServeResident sets "1" where it used to set "server", which means ServerMode is 1. Any test that passes "thread" needs the numeric value of ServerThreadMode, which I still have to look up. The existing resident-server tests should keep passing. If they do, that shows the numeric setting reaches the same modes the words did.